The scenario test fixture makes every test spell out the same steps: queue a dialog answer and press an action, or write a file and load it through some action. Only TPS loading has a shortcut. Tests should be able to load protocols, tables and replicates, or save through a dialog, in a single step. The fixture should also reuse the shared helper for restoring the working folder.

Today Scenario saves the current path in a member, savedCwd, and puts it back in its own destructor while ignoring errors. That duplicates what a shared restore-folder type can do as a member, so I replace both with a RestoreCurrentFolder member. Its position in the member list matters. It has to come after dir and before mainWindow, so the folder is captured before the program starts and restored before the temp dir is torn down, since members are destroyed in reverse order. The only file-dialog convenience is loadTps, which hard-codes "LoadFile1". Test files keep writing answer() then press() by hand, and wrap protocol loading in local helpers.

I add a press overload that takes an action and a file name, answering the dialog in the scenario folder and then pressing. On top of that I add a general load(action, name, content) that writes the file first. loadTps becomes a one-line call to load. Overloading press, rather than adding a new name, reads naturally at call sites. The dependent test files get simpler: lengthsOf, saved and the table loading collapse to these calls. Existing tests are the check. Nothing new needs pinning beyond the cwd being restored after each scenario.